The Clockwig game setup dialog gives no way to look back at past results. Players should be able to open their Clockwig play history straight from that dialog, the same way the other practice and game setup screens do, and see how they are doing over time.

TGameSetUpForm positions its buttons by absolute geometry: FScoreBtn sits at 296,112 and FHelpBtn at 296,146, all 78 wide and 28 tall, in a column on the right. There is no entry point to the history window here. A history viewer now exists, THistoryForm, and the other setup forms each get a button that calls THistoryForm::ShowHistory with their own activity tag. So this dialog needs a matching button that opens the history already filtered to haClockwig.

I place it with fixed geometry in the same column at 296,78. That follows this form's style, and wrapping it in a layout would not fit here. Before settling on that y value I still need to check that nothing already sits there. The label gets the &R mnemonic, like the Orbalon setup button, and the object name HistoryButton is shared across the forms so tests can find it by name. A test should find the button by that name, click it, and check that the history opens on the Clockwig activity.